Printing or previewing a long grid gives no sign of life. While the pages are rendered, the window sits frozen for seconds, with no cursor change, no sense of how far along it is, and no way to stop it. A user who picks the wrong range or printer has to wait for the whole job. Long runs should show their progress page by page and offer a "取消" button, with a busy cursor meanwhile. Cancelling a real print should abandon the job. Cancelling a preview should keep the pages already rendered. Short lists should behave as they do today.

Today GridPrinter::paint works out the layout and begins a QPainter on the printer. It clamps from/to to the printer's page range when a range is set, then loops over the pages, calling newPage between them and paintPage for each. Nothing in that loop gives the event loop a turn, so for a long list the UI neither repaints nor reacts until the last page is drawn. Both print() and the preview's paintRequested handler run through this one function, so the fix belongs in paint itself and not in the two callers.

I want a QProgressDialog, but only for runs of at least kProgressPages pages (20), counted over the actual from–to span and not the whole document. That way short jobs stay exactly as they are. The dialog is parented to mGrid.window(), which probably places it over the grid's window. It is application-modal, with a 300 ms minimum duration so quick runs never flash it. I turn off autoReset and autoClose because the maximum equals the page count and I never want it snapping shut on its own. Each iteration sets the label and calls setValue(page - from). With a modal dialog, setValue processes events, which is what lets the Cancel button be pressed at all, so I check wasCanceled right after it. A small RAII BusyCursor sets the wait cursor and restores it on every exit path. I hold it in a unique_ptr next to the dialog so it only exists for long runs. I delete its copy operations to avoid a double restore.

The two callers need different outcomes on cancel. For print() the half-made job should not come out of the printer, so an abortOnCancel flag calls printer->abort() before breaking. For the preview, aborting would leave the preview widget with nothing. It is better to stop and let the pages already painted show. A bool* cancelled out-parameter reports what happened, and it is reset to false at entry. paint still returns true on cancel, because the false return keeps its documented meaning of "could not open the printer for painting." After an abort the painter may no longer be active, so the final end() is guarded by isActive().

On edge cases, the check runs before newPage. A cancel therefore never leaves a trailing blank page, and the page under way is always finished before the stop. If cancel is pressed on the very first visit, no page is painted at all, which for preview means an empty result and for print means an aborted job. The label reads "page N of to" rather than of the span count. That matches what the user chose when a range starts at 1, but it reads a little oddly for mid-document ranges. I'll accept that.

Separately, I'm moving the preview setup (custom zoom from PreviewInitZoom, maximise) into a static setUpPreview, so other code that builds a QPrintPreviewDialog can reuse it. That needs a forward declaration of QPrintPreviewDialog in the header. The header also gets the new default arguments, so existing callers still compile.

A test should cover three things. Below 20 pages, no dlgPrintProgress dialog appears and *cancelled stays false. At or above 20 pages, cancelling from the dialog stops the loop and sets *cancelled. With abortOnCancel, the printer ends up aborted, while without it the pages done remain. The override cursor stack should also be back to empty afterwards. The existing probe() hook may help drive the cancel in a test, but that still needs a look.